In the tray menu code, the helper that builds a menu item names its `TrayMenuItem` parameter `spec`, which reads as though it were a schema rather than one menu entry. Give it a name that says it is a single entry. Behaviour must not change at all.

The `menu_item` helper takes a `TrayState*` and a `const TrayMenuItem&` called `spec`. From that argument it builds a GTK menu item labelled with `spec.text`. It also attaches a copy of `spec.id` under `kItemIdKey`, using `g_strndup` with `g_free` as the destroy function. Finally it connects `activate` to `on_menu_item` and marks the item sensitive. The only issue is the name: `spec` suggests a description or template, while the value is just one `TrayMenuItem` entry. Calling it `entry` makes the intent clearer where menus are built from a list of items.

I am renaming the parameter and its three uses, the label and the two `id` accesses, and nothing else. The signature's types stay the same, so callers need no edits. No behaviour changes, so no new test is needed. Existing menu tests, if any, should still pass, with the label and activation id unchanged.